Monitor subscriptions today have no limit on how many there may be. Monitor traffic also counts against the same output budget as routing, so watching the proxy can use up the bytes meant for receivers. Operators need to cap the number of monitors and give monitor copies a byte budget of their own, settable from the command line. Past that budget, monitor copies should be dropped and counted instead of crowding out routing.

At the moment the options parser reads --output-budget as a size string through ParseSize into parsed.limits.outputBudget. Nothing limits monitors. On the router side, every subscribe is added to m_monitors without a check, and all queued bytes go to m_stats.outputBytes. ProxyLimits now has maxMonitors (default 8) and monitorBudget (8 MiB), so the parser has to expose both. I'll add --max-monitors, bound with CLI::Range(0, 1024), which makes zero a way to turn monitoring off. I'll also add --monitor-budget as a string defaulting to "8M" and parse it with the same ParseSize call. Its error text follows the --output-budget message, so a bad value reads the same way for both budgets.

A test should pin down several things. Both defaults should match the struct. An out-of-range --max-monitors should be rejected, and so should a non-size --monitor-budget, with the option's name in the message. The values should round-trip into parsed.limits. The configuration-file path probably goes through the same options, but that needs a look.